Deleted notes are gone for good the moment they are deleted. A note deleted by mistake cannot be brought back. Deleted notes should instead be kept for a while (30 days) so the user can restore them. They must also be as hard to lose as the live notes. They have to survive saves that fail for a time, such as a folder that turns read-only. They also have to survive a database file that is deleted and written again, a damaged file whose readable rows are salvaged, and the rescue copy written when the last save at exit fails.

Today the save-failure tests check two things through `readTables`: the `stickies` rows as a fresh `load()` sees them, and the backup, which a load finds once `stickies` is emptied. `NoteDatabase::writeCopy` takes only a path, the records and an error pointer. Nothing in these tests says anything about deleted notes, because the file has nowhere to keep them. I am giving the database a trash, reached through `trash()`, whose entries pair a `NoteRecord` with the time it was deleted. On the window side, `stickyDeleted` builds that entry and hands it to the writer's `moveToTrash`. `saveAtExit` passes the writer's trashed notes into the rescue copy. These tests have to show that the trash follows the notes through every failure path the notes already survive.

First, `StoredTables` gains a `trash` list, and `readTables` fills it from `database.trash().notes()` right after `load()`. The read has to come before the `DELETE FROM stickies` that exposes the backup, so the trash is read on a normal open. A helper, `trashedOf(id)`, gives a fixed entry: the usual `noteOf(id, 0, 500)` and a deletion time of 1750000000 plus the id, built with `fromSecsSinceEpoch`. The time is in whole seconds, so comparing it after a round trip through the file is exact. `stickyDeleted` truncates its timestamp to seconds for the same reason.

In `readOnlyFolderFailsWithAReason`, I add a trashed note after the folder is made read-only, while saves are failing. The note must not be lost while saves fail. Once a save works again, the file should hold generation 4, the backup should still be generation 1, and the trash should be exactly that one entry. This pins down that the trash is held in memory and written with the first save that succeeds, not dropped when a write fails.

In `deletedFileIsWrittenAgain` and `damagedFileKeepsEveryReadableNote`, I call `load()` before adding to the trash. Loading probably fills the in-memory trash from the file, so an entry added before it could be overwritten. Loading first makes the add behave as it does in the running program. When the file goes missing, the rewritten file must contain the trash along with generation 2. When the file is damaged and readable rows are rescued, the trash must come through alongside the salvaged notes and the backup.

`copyHasTheSameSchema` now passes `{trashedOf(4)}` as a new last argument to `writeCopy`. After opening the copy, it checks that `trash().notes()` returns that entry. The copy must round-trip the trash, not just carry a table of the right shape. The part that checks an unwritable copy reports its failure stays as it is.

A few things outside this file still need a look. The existing `writeCopy` callers, such as the backup path, need checking, and I need to decide whether the new parameter gets a default or every caller passes the trash explicitly. The salvage code that reads rows column by column is being moved so the trash table can share the record decoding. The window-level tests will cover restoring and emptying the trash, and how deleted notes travel with backups. This file stays focused on keeping them through failures.